The download result carries two status strings. The second one, "press \"Back\" to upgrade other.", is a hint about the GUI wizard's Back button, yet the shared download worker produces it. Every front end therefore gets it. The command-line tool prints it after a good flash, where there is no Back button, so it only confuses users. The worker should report one status: "Success to Download." or the failed step's text. The wizard should still show its own Back hint on its download page, and the CLI should print no such hint.

Today `DownloadResult` has two strings. `status1` holds what the front end shows, either "Success to Download." or the failed step's text. `status2` holds the line after a good download. `DownloadWorker` sets both on success and writes the Back hint into `status2`. The `Failed` helper sets only `status1`, so `status2` is always empty on failure. The refused-transfer test checks exactly that. So `status2` is effectively a constant that exists only for success, and it describes the wizard's navigation rather than anything about the download.

The cause is a layering slip: UI wording has leaked into the core result. `CTorvelDlg::OnDownloadOk` receives both texts and writes them into `kIdDownloadStatus1` and `kIdDownloadStatus2`. The CLI probably prints whatever statuses come back, which is why its output ends in "Success to Download.\npress \"Back\" to upgrade other.\n". I could make the CLI skip `status2`. That would keep a field whose only content belongs to one front end, and every future front end would have to know to ignore it. It is cleaner to drop the field, rename `status1` to a single `status`, and let the dialog own its hint.

In the dialog, `OnDownloadOk` takes one string. It still sets status line 1 from the result when the string is non-empty. It then sets status line 2 itself to the same "press \"Back\" to upgrade other." text, with a comment that Back leads to page 1 for the next receiver. That keeps the wizard's visible behaviour the same. `OnDownloadFailed` already takes one string and just receives `result.status` now. `StartDownload` changes at both call sites. The worker's `Failed` helper and its success path write `status`.

Everything that reads `status1` or `status2` has to follow. This covers the chunk and whole-image download tests, the refused-transfer and does-not-fit tests, the port-open and probe failure tests, the two-receiver sessions test, and the fault matrix, where `statuses` becomes a one-element list. The CLI's printing code probably needs a look too, if it names `status2` explicitly. I also drop `kSuccess2` from the download tests, since nothing in the worker produces that text any more.

The edge cases are small. Failure statuses are unchanged strings, so the checks on "Download Failed!", "Set Start Address Failed!", "Open Serail Port Failed" (misspelt as it stands), "serial port probe error!" and "Burn Flash Failed!" only need the rename. The fault matrix logic that separates a burn failure from an earlier failure keys on the same text, so it holds. On the dialog side, the hint line is now written unconditionally on success. Before, it was written only when `text2` was non-empty, which on success it always was, so nothing visible changes there.

The tests should pin down that a successful download reports exactly "Success to Download." and nothing else, and that failures still report their step text. The CLI flash test should keep requiring "Success to Download.\n" in the output. It should also assert that "Back" does not appear at all, so the wizard's hint cannot creep back into terminal output through some other path.